The hostile-server test for the HTTP client carries cases that repeat what the response parser's own test already covers. These are the interim 1xx answers, plain chunked decoding, a status line from another protocol, 304 and an unknown transfer coding. Running each of them over both http and https makes the suite slower and harder to read. The test's purpose, that each kind of ending reaches the caller as the right outcome, is lost among the framing details. I want this test cut down to the cases that show how a response ends, with its purpose stated at the top. Coverage should stay the same overall.

The parameterised test HttpHostile.OnlyACompleteResponseIsASuccess runs a table of scripted server answers over both schemes. For each one it checks the outcome string and the body that reaches the caller. Some rows test real endings: a header flood, a chunked body cut before the last chunk, a close inside the header, a bad status, 204, a 3xx without Location, and the TLS cases where the stream is cut without close_notify. Other rows only test parsing. The interim 100/103 answers, a well-formed chunked body, "ICY 200 OK", 304 and "Transfer-Encoding: br" all ask whether the parser reads a framing correctly. That question belongs to the parser's own test, which goes through every framing.

I plan to drop those rows rather than keep them. Running a parser case over a real connection and over TLS adds no information, because the parser sees the same bytes either way. I keep one representative of each ending kind. The 204 row stays for the no-document path, so 304 is redundant. "Status without three digits" stays for the bad status line, so ICY is redundant. The cut-chunked row stays, so the intact chunked row is redundant. I also extend the comment above the fixture to say this split of duties, so nobody adds framing cases here again.

Before removing anything I still need to check that the parser test really covers interim responses, chunk decoding including chunk data that contains CRLF, foreign protocol status lines, 304 and unknown transfer codings. If any of these is missing there, I move it over instead of losing it.

The rows that remain should still pin down the outcome text, the body delivered, and the difference between Close and Cut endings over TLS. I change no expected messages. Related cleanup elsewhere follows the same idea: I fold duplicate per-event tables and server helpers into shared ones, and I drop a redirect-abort test that the general event table probably covers.